While an indexing run is going, the main window gives no sign of what it is working on. The indexing menu items already switch state when a run starts and stops, but progress messages from the indexer are not shown anywhere. The status bar should show the current indexing progress text, for example which folder is being indexed, so users can see that indexing is active and how far along it is.

The form's HandleMessage already routes the search messages (WM_SEARCH_RESULT, WM_SEARCH_FINISHED, WM_SEARCH_STATUS) and reacts to WM_INDEXING_STARTED by adjusting the Tools menu. It has no case for WM_INDEXING_PROGRESS, so progress text goes nowhere. The smallest fix is one more case that takes the lParam as a const char* and passes it to SetStatusText. The status bar then shares its text between search status and indexing progress, and whichever message arrives last wins. I think that is acceptable, since both are transient. The string is read synchronously while the message is handled, so a SendMessage with a pointer the sender owns is fine. A posted message with a pointer that dies before it is handled would not be, and the sender side probably still needs a look for that.

For the test, I extend the existing run-tracking test, renamed TheIndexingItemsAndTheStatusBarFollowTheRuns. After WM_INDEXING_STARTED it sends a WM_INDEXING_PROGRESS with "Indexing C:\\Data" and checks that SB_GETTEXTA on part 0 returns exactly that string. The StatusText helper is currently defined further down the file, after this test, so I move it above so the test can use it. The quick-action tests that already call it keep working.